The Excel workbook export gives wrong results once it is opened in a spreadsheet set to a comma-decimal locale, such as LibreOffice in Belgian French. Recalculated, the failure count under half marks can come out wrong. When a column holds no counted mark, the stored average is 0 even though the formula itself gives an empty cell. The exported file name also does not start with the year, unlike the PDFs, so files do not sort by date. Every formula should recalculate in such a tableur to exactly the value the grid shows.

Today `formuleéchecs` builds the failure count with a criterion written as text, `COUNTIF(C5:C34,"<10")`, and the half-maximum number is formatted into that string. A formula's own syntax in the file is locale-independent, but a criterion string is parsed by the tableur in the user's locale. LibreOffice in French with a comma decimal will not read "<3.5" as a number, so the count silently changes. I want the threshold to sit in formula syntax, not in text. `SUMPRODUCT(ISNUMBER(r)*(r<seuil))` does that. The `ISNUMBER` factor matters: without it, empty cells would compare as zero and count as failures, and text cells would take part in the comparison. With it, the behaviour matches what `COUNTIF "<x"` counted before. The non-results branch still adds `COUNTIF(r,"AI")`, `COUNTIF(r,"~?")` and `COUNTBLANK(r)`. Those criteria contain no number, so I leave them as they are.

The second problem is in `écrirepériode`'s `statistiques` lambda. When `moyenneinterro[k]` is negative and the column holds results, the cached value is `max(moyenne, 0.0)`, so it is 0. But `formulemoyenne` yields an empty string when no mark is counted. Any application that trusts the cache shows 0, and any that recalculates shows blank. The cached value should be present only when `moyenne >= 0`, and `nullopt` otherwise, so the cache and the formula agree. The red-or-normal format condition can stay as it is.

While I'm in this file, `nomexportclasseur` uses `horodatage()`, which does not put the year first. The PDFs are named year-first, so I format `horloge().maintenant()` as "yyyy-MM-dd HH-mm-ss" directly. That means pulling in the services header. The header comment describing the name should give an example of the new form.

Checking the formula strings alone would not have caught the locale problem. What I need is a real recalculation. In the test tooling I add `recalculerenfrançais`. It writes a fresh LibreOffice profile with locale fr-BE and OOXML/ODF recalc-on-load forced to "always". It then runs headless soffice with `LANG=fr_BE.UTF-8` to convert each workbook back to xlsx in an ASCII-named output folder, and rereads each copy. If soffice is missing, it returns a clear error naming the package to install. To prove a recalculation actually happened rather than the cache being copied through, `falsifierunevaleurgardée` rewrites the first cached formula value of the first sheet to 999 and reports its address. After the round trip, that cell must hold the original value again.

The new test builds the demo year, loads every class, and writes and rereads a workbook per class. For each period and exam sheet, except Totaux, it first checks that the cached average and failure count of every interro column, plus the results column, match `moyenneinterro` and `échecsinterro` from the grid. It then recalculates everything in French and requires every formula cell's recalculated value to equal its cached one. Numbers compare within 1e-9, and two empties count as equal. It also requires more than 100 grid comparisons, more formulas than grid comparisons, and the 999 cell restored.

Smaller pins go alongside. The formula-text test now expects the `SUMPRODUCT` form. The reread test checks that C9 on the all-"?" sheet is a formula whose cached value is empty. The menu test expects exactly "Classeur 5A 2026-09-14 08-30-00.xlsx" from the test clock.